Recording commands change the process-wide working directory before each MCI command. They also depend on a shared measurement field to know which WAV file to repair when the device reports an invalid file. Running a recording should leave the current directory as it was. The file to repair should be the one the recording run set up, not global context state that anything can overwrite.

Right now RunMciCommand calls QDir::setCurrent on the contest folder before every command and returns false if that fails. So any recording run, including a microphone test, silently moves the whole application's working directory. RepairRecordingFile reads Context.Measure.WavPath, and MeasurementAudio::Prepare writes that field, so the repair target is shared global state. I want the device to get the folder when it is built. MciDevice will take the folder path in its constructor from MeasurementAudio and the microphone settings window. With that, RunMciCommand only has to check that the folder is a directory, using QFileInfo::isDir, and still return false when it is not. The repair target becomes a parameter. RunMciCommand passes RecordingPath, which Prepare sets through SetRecordingFile, and callers no longer go through Context.Measure.WavPath. If the path is empty, or the copy from MKSRC.WAV fails, the restart message still appears.

The tests need to change too. The fixture builds the device with the folder and sets the recording file on Commands, and the failed-repair test passes its path explicitly. The entrant-recording test should check that QDir::currentPath() is the same after all steps. I'll drop the QDir include here and add QFileInfo.